The code still calls the bare global MultiByteToWide and WideToMultiByte with kCodePageUtf8 for UTF-8 conversion, and it includes the sign service header from host/. It should use the namespaced UTF-8 helpers in sb::platform and the header's new home under service_api/. That way every tool and service converts text the same way and builds against the current layout.

This file defines two small local helpers. Wide turns UTF-8 into a wide string and Narrow does the reverse, both by calling the unqualified MultiByteToWide and WideToMultiByte with kCodePageUtf8. The file also includes "host/sign_service.h". Across the project the sign service header is being moved to service_api/, and UTF-8 conversion is going into sb::platform as WideFromUtf8 and Utf8FromWide. The other tools, the consent prompter, the COM layer and the tests are moving the same way. If this file stays on the old names, it will probably stop compiling once the old header path or the global functions go away.

The simplest fix is to keep Wide and Narrow and only change what they call. Their callers further down, such as KeyOf, then need no edits. I will change the include path and leave the other includes as they are. Tests should confirm that non-ASCII text, Cyrillic for example, survives a Wide→Narrow round trip unchanged, and that an empty string stays empty.